When the settings store file for a hive is not a sound database, every operation on it fails, and it is simply retried on the next use. The user is never told that their settings are damaged. Nothing stops a later write from touching or replacing the file, and there is no way to get back to good settings. The damaged file should be left alone until the user decides. The window and trawler-cli should be able to report why. The user should be able to start fresh or go back to a copy kept at the last clean close. A running window should also notice when another program changes the store.

Today RegistryStore::Database opens a hive lazily. If HiveDatabase::Open gives nothing back, the slot stays empty and the next call tries again. The class comment says exactly this: a hive that cannot be opened fails every operation and is retried. That treats a corrupt file the same as a passing permission error or a full disk, and keeps no reason anywhere. My plan is to have Open report a problem carrying a Damaged flag and a reason. The store keeps both per hive, in FDamaged and FProblems. Database then refuses to reopen a damaged hive, so the file is never written. Other failures still retry on the next use. A HiveState enum (Usable, Damaged, Unusable) lets callers branch cleanly. Check must not create a file that does not exist yet; a missing store counts as Usable.

For recovery I am adding ResetHive and RestoreBackup. Both go through a private SetAside. It closes the slot and renames the file to a ".damaged-" name carrying a time stamp, adding a counter if that name is already taken. Both return the new path, or an empty path with the reason in Problem. Backup writes BackupFile through a temporary file and renames it into place once complete, so a crash never leaves a half-written backup. The temporary file is created 0600 before SQLite fills it, because the store holds passwords. ChangeCount gives the window a cheap value to poll for commits made by trawler-cli or a second window; it returns -1 when the value cannot be read.

Callers need wiring. The window has to ask the user at start-up and poll for changes. The CLI has to stop before any command when the store is damaged. Tests should pin down several things. A missing file is Usable and stays uncreated. A garbage file comes back Damaged and stays byte-for-byte untouched after Database calls. ResetHive and RestoreBackup move the file aside with a fresh name each time. The backup file's mode should be checked too.